Several of our test sources are out of step with the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and comment spacing varies. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits, and a format check cannot pass on them. Please bring the affected test files into line with the formatter's output so that later diffs show only real changes. No test logic, expectations or test names should change.

These test files are laid out in ways the formatter would not produce. In the bank tests, each assertion on HidDevice_GetHidString wraps the argument list after `buffer,`, `text,` or `small,` and hangs `MAX_PATH_STRING` or `sizeof small` under the opening parenthesis. The formatter's layout is different: it breaks straight after the opening parenthesis of ASSERT_EQ or EXPECT_NE, puts the whole call on one continuation line, and puts HID_DEVICE_SUCCESS on the next. The `sizes[]` initializer in StringTest and the `std::count` comparison in PathLongerThanThePathBufferFails each run past the column limit on a single line. The expected trace vector in TraceNamesEachCallWithItsArguments is aligned in a way the formatter would not produce.

None of this is a behaviour problem, so the fix is to run the formatter and accept its output. I could hand-edit only the lines that are over the limit, but the formatter would then still rewrite the GetHidString assertions, which fit its rules better when broken after the macro's parenthesis, and the noise would remain. I could put formatter-off markers around these blocks, but that hides the issue, and these are ordinary assertions with no layout worth keeping. I could loosen the config to match the hand style, but the other test files would then drift the other way. It is better to keep one config and let it decide.

Because the change is only whitespace and line breaks, I need to make sure the formatter touches nothing that matters. The string literals stay exactly as they are, including "Bench switch \xC3\xBC", the trace strings built by concatenating `path`, and "untouched" and "untouch" in the guard buffers. `sizeof small` stays without parentheses. The initializer values in `sizes[]`, which check that a string fits only when the buffer has room for the terminating NUL, keep their order and their bounds: 0, 1, `length`, `length + 1` and MAX_PATH_STRING. The `ptrdiff_t` cast on `buffer.size()` is kept. Only the placement of line breaks changes.

The same pass has to run over the sibling test sources that share the config. The Wine device tests need the `kStringTypes` array realigned, a triple space before a trailing comment reduced to two, an over-long OpenString comparison split, and the INSTANTIATE_TEST_SUITE_P call rewrapped. The hidraw testbed listing cases get re-indented under `testing::Values`. The GUI path cases get their struct comments aligned and the brace-initialized PathCase entries split one field per line. These files all move together so that the formatter reports no changes anywhere.

One edge case to watch is that the formatter may pick different breaks depending on its version. I will use the version the project's tooling pins, probably the one the format check uses, so that running it locally and in the check gives the same result. I also need to confirm that no macro argument is split in a way that changes how the preprocessor sees commas. Here every argument stays inside its own call's parentheses, so that is fine.

There is no new behaviour, so there is nothing new to test. What has to hold is that the existing suites compile and pass with the same test names and parameter names, since the name lambdas in the INSTANTIATE calls are unchanged, and that running the formatter in check mode on these files produces no further edits. That second point is the real acceptance criterion.